Saving a level holds every moveable's animation data in memory until the meshes and moveables are written, and that happens after the texture pages are packed. On large levels this makes peak memory high during the packing step, even when no rollback copy of the level is kept. The animations should be written out before texture packing, so their source data can be released early when nothing needs it. The saved file must stay byte-for-byte the same. Each moveable record must still point at its own frames and first animation.

Right now SaveArrays::AddMoveable does everything for one moveable in a single pass. It fills the moveable record, including the frame offset (twice frames.size()) and the first animation index (0xFFFF when the moveable has no tracks and noAnimations is set). Then it builds the mesh tree and the mesh pointers, and it appends the animation data at the end. FinishAnimations runs only after the moveable loop in Prepare. So the animation managers have to survive until the mesh stage, and that stage comes after texture packing.

My plan is to move the animation half into its own method, AddMoveableAnimations. It works out the frame offset and the first animation index at the moment the data is appended, and it records them as an AnimationPlace in a vector. AddMoveable then takes the next entry by a counter, movablesPlaced. Prepare calls AddMoveableAnimations for every non-null moveable early, calls FinishAnimations there, and replaces mv->animations with an empty CAnimMgr when the rollback keeps no copy. The SaveArrays object has to be created at that earlier point too.

I could instead compute the offsets ahead of time in some other way. But tying each place to the moment of appending keeps the numbers exactly right. I keep a fallback: if AddMoveable finds no entry ready, it calls AddMoveableAnimations itself, so a caller that never does the early pass still works. The matching by index is only right if both loops skip the same null moveables in the same order, and in Prepare they do. It would break if anything else calls AddMoveable without the early pass after some places were already recorded. I should check whether FinishAnimations expects all moveables to be present before it runs. A test should save a level and compare the bytes with the old output. It should cover a moveable with noAnimations and run both with and without a kept rollback copy.